Writing the backend session to the device folder can throw and bring down the program. If a user value holds text that is not valid UTF-8 (set locally and never saved), serialising it raises an exception that nothing catches. The session write should instead report failure and leave the existing file exactly as it was. Session and user-defaults saving should also behave the same way for crash safety. Today the session write uses a fixed temporary name, does not retry interrupted writes and does not make the rename itself durable.

Right now SessionFile::write builds the JSON document and calls document.dump() with no guard. The json library throws on a string that is not UTF-8, so one bad byte in contents.user.values() escapes write and probably reaches a caller that does not expect it. The file handling is also hand-rolled. It creates the folder, unlinks and recreates a temporary named with a plain ".tmp" suffix using O_EXCL, writes with a loop that fails on any negative return including EINTR, fsyncs, closes without checking close, and renames. It never syncs the directory. UserDefaults::writeFile has its own, better copy of the same logic: a per-process, per-call temporary name, EINTR retry, close checked, directory synced.

I want one shared helper that both callers use. I'll lift the UserDefaults version into foundation as AtomicFile::write, returning a std::error_code. SessionFile then only logs and returns false when that code is set. A shared ".tmp" name can clash when two writers run at once, and unlinking it first could delete another writer's file. The pid-plus-sequence name avoids that. The helper opens with O_EXCL and mode 0600, so the session stays readable by its owner only.

For the encoding problem I won't copy what UserDefaults does, which is dumping with error_handler_t::replace. For the session that would quietly persist an altered copy of the user's text. Instead I'll wrap the document construction and dump in a try that catches json::exception, log that a value is not valid UTF-8, and return false without touching the file. The old session file survives intact. The header comment needs to say this: atomic, owner-only, and false with the old file untouched when writing fails or a value has no JSON form. It is also worth rejecting such text earlier, at save time in the store's access rules, so that fewer of these values ever reach the session.

Tests should check several things. A session whose user values contain invalid UTF-8 makes write return false without throwing, and the earlier file still reads back unchanged. A normal write round-trips through read. The resulting file has owner-only permissions. No temporary files are left in the device folder after either success or failure. UserDefaults writing should still pass its existing tests through the shared helper.